The fake graphics context, its fake images, primitives, shaders and call log live in the test support folder under the `test` namespace. Game tests, GL tests and benchmarks all depend on them. They should sit with the graphics library so every consumer uses one shared, properly namespaced fake.

Right now this fixture's `Bundle` pulls in `support/FakeContext.h` and builds a `test::FakeContext` for its `context` member. Other fixtures reach the same class unqualified as `FakeContext`, and the GL and sort-buffer tests use `test::FakePrimitive`, `test::FakeShader` and `test::CallLog`. The fake is really a graphics-layer double and not generic test support. Moving it under `gr/gl/fake` into `gr::fake` makes its home match what it imitates. I'm not keeping a forwarding header or a namespace alias. A clean rename surfaces every stale use at compile time and avoids two names for one type.

In this file only the include and the two spellings of the type change. The rest of `Bundle`, including the bundle-path swap and restore, stays as is. Every other user has to switch too: game fixtures, Lua bench hosts, sprite-sheet and composite-sprite tests, and the `Call` vectors in theme tests. The build system probably needs a look so these targets can still find and link the fake. A plain build plus the existing suites should be enough to confirm nothing behaves differently.